The brace-initializer layouts for the attention operand structs (BatchProduct in attendFewQueries, HeadOperands in selfAttention) don't match what our formatter produces today. Either they are aligned by hand into columns or they put one argument per line. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these sites in line with the project's formatting, with no change in behaviour.

In attendFewQueries the BatchProduct initializer is spread over two lines, with the second row padded so its values sit under the first row's columns. In selfAttention the HeadOperands initializer puts each of its seven fields on its own line. The values are correct. The problem is that this layout is not what the formatter emits, so any edit nearby causes these blocks to churn. I'll rewrite both in the formatter's own style: open the brace, break the line, then pack the arguments into the column limit with a continuation indent. Fighting the tool with format-off markers would just leave the same inconsistency in place.

The field order and every expression have to stay exactly as they are. That covers the strides of 3 * width and width, the nullptr in the BatchProduct, the scale, and the first-row offset arithmetic. Aggregate initialization is positional, so the usual risk is swapping or dropping an element while reflowing. I need to count that BatchProduct keeps ten values and HeadOperands keeps seven. The decoder's attendToText and attendToAudio call sites have the same issue, including single-line if/else bodies, so I'll reformat those too. No new test is needed. The existing attention and decoding tests should produce identical output, and a formatter check run afterwards should report no differences.